When the demo ends in the browser page, the only thing left is to reload the page to watch it again, and a reload fetches and decodes the soundtrack all over again. The page should offer to watch again after the end (or after Escape) and start a new play in the same page. That new play should use the music already decoded the first time, so it starts promptly and does not redo a multi-megabyte decode.

Today the web audio layer's `audioStreamCreateFile` refuses when no device is open or a stream is already loaded. Otherwise it reads the whole file into memory and hands the bytes to `webAudioDecode`, which copies them out of HEAPU8 and awaits `Module.page.audioDecode`. After that the bytes are freed, and the page-side decoded buffer is tied only to the current player. When the play loop stops the music and starts a new play, the same MP3 would be read and decoded from scratch. On a second play that decode is pure waste, and it adds a wait before the first sample.

My plan is to have the page keep the decoded audio keyed by the file's name so it outlives the player's release. `webAudioDecode` therefore takes the path as well and passes it through `UTF8ToString`. A new `webAudioKept(path)` check runs early in `audioStreamCreateFile`, after the device/stream guard and before any file read. If the page still holds that name, I set `streamLoaded` and return 1 as a normal load would. I prefer keying by path over keeping the raw bytes on the C++ side: the decode is the expensive step, and the page already owns the decoded result. The guard still runs first, so a kept file cannot be loaded twice without a stop in between.

On the page side, `audioDecode` has to accept and store under the name, and `audioKept` has to answer for it; that JS needs a look. A test should play, stop the music, start the same path again, and confirm that no second file read or decode happens and that the stream still starts and reports its position.